Several CPU data collectors (VIA/Centaur, AMD, the fixed cache tables and one more) each fill in a line-cache record field by field. Their copies can quietly drift apart. Line caches should be built one consistent way, with the entry count derived safely from size and line size.

Today ParseVIACache, ParseAMDCache, AppendFixedCaches and a MakeCache helper each set m_role to kRoleCache, m_entryType to kEntryLine, plus level, type, size, associativity and m_entrySize. Most of them then compute m_numEntries as size divided by line size. The AMD path and MakeCache guard against a zero line size. The VIA path divides without a guard and is only covered because it falls back to kDefaultLineSize. AppendFixedCaches never computes a count and takes row.numLines instead. I want one constructor next to AddSharingProcessor, declared in the shared header, that fills these common fields and gives 0 entries when lineSize is 0.

Callers keep their own extras after the call. AMD and MakeCache set m_entrySize2 (lines per tag). The fixed tables overwrite m_numEntries with row.numLines and set m_entrySize3. In the AMD path the entry count is still taken before the L3 size adjustment, as it is now. Tests should check the following. VIA L1 and L2 decoding gives the same size, associativity and line size as before. A zero line size yields zero entries. Fixed-table rows keep their listed line counts.